The engine assumes its own loop (run_engine) serves every window, and it cannot be configured per build. That does not fit a Win32 host, whose message dispatch serves the windows. There, stopping the engine only sets the stop flag and wakes the platform, so the windows and the window class stay alive. A window's GUI-update timer also never starts when its callback is registered. Embedders need to construct the engine with a window-class identifier or a set of options (fixed scale, right-button delivery), and stopping must tear windows down at once when no engine loop exists.

Today KVX_engine has only a default constructor. It calls kvx_platform_new() with no arguments, so the back-end learns nothing about the engine or its build. stop_engine stores the stop flag and calls kvx_platform_wake, and relies on run_engine to notice the flag and tear down. register_gui_update_callback comes from the KVX_REGISTER macro and probably just stores the pointer under the table mutex. Both assumptions fail on Win32: nothing runs run_engine, and each window's timer is created by the window system, not polled by a shared loop.

I add an options aggregate with defaults and make the default constructor and a class_id constructor delegate to one constructor that takes the options. That way all three paths initialise the same members, including the new callback_depth counter. The platform receives the engine pointer and the options. I could branch on the platform at compile time, but the engine would then know Win32 by name. A kvx_platform_get_traits query keeps the core neutral: stop_engine returns early when own_loop is set, and otherwise calls teardown_windows and close_display_connection itself. The same traits decide whether dispatch_event times presses or trusts native double_click events.

register_gui_update_callback leaves the macro. It still validates the index, takes the table mutex and stores cb. After that, for a window in use on an open platform, it calls kvx_platform_gui_update_registered with the current gui_update_interval and whether cb is non-null. Registering null therefore stops the timer, and registering again restarts it. The platform call is documented as locked, so making it under table_mutex should be acceptable, but I need to check that no back-end re-enters the table lock there. Another open question is which thread calls stop_engine in a host without a loop of ours. teardown_windows probably expects the GUI thread, and that needs a look. Win32's synchronous callbacks (paint, tick) nest inside other callbacks, which is why begin_unlocked_callback and end_unlocked_callback get depth counting in the dispatch file.

Tests should cover the following:
- With own_loop false, stop_engine destroys the windows and closes the connection before it returns.
- With own_loop true, it only wakes the loop.
- Registering a GUI-update callback on an open window starts the timer, and registering null stops it.
- Registering before the platform is open, or on an unused slot, makes no platform call.
- A nested callback leaves callback_window set until the outermost one ends.